A document can link to pages that refresh themselves through a meta refresh tag, or to two pages that refresh to each other. Once such a page opens, the viewer probably keeps loading without end, and the reader never gets a settled view. A refresh should be followed once at most after the reader follows a link, and the page it lands on should stay shown. Separately, when the viewer sits behind another page of the window, its page should do no work at all: no refreshes, no layout and no renderer process. Showing it again must still load the next document normally.

The viewer creates its engine in LoadFromString, bumps m_loadSerial, has the scheme handler serve the bytes under a fresh URL, and loads that URL. Once loaded, the page runs however it likes. A meta refresh with a zero delay navigates at once. If the page points back at itself, or at a partner that points back, navigation never stops. Nothing in the viewer caps this, and nothing slows the page when the viewer is not visible. A viewer sitting behind another page in the stack keeps its renderer, its timers and its refresh loop.

I am handling two separate things. The first is a cap on refreshes: after the reader follows a link, one refresh may be followed, and any later one is ignored. Where that check goes still needs a look, probably wherever the viewer already decides on navigation requests. The second is the page lifecycle. On hideEvent I want to move the page to QWebEnginePage::LifecycleState::Discarded, and on showEvent move it back to Active. I pick Discarded over Frozen because it also lets the renderer process go, and the point is that a hidden page has no process of its own. Both directions go through one setPageActive helper. It does nothing when there is no m_page, and it only calls setLifecycleState when the state actually differs.

The engine only accepts Discarded for a page it already knows is hidden, and the view tells it that only after its own hide event has passed. So I cannot set the state directly inside hideEvent. Instead I defer it with a zero-delay single-shot timer and check isVisible again when it fires, so a hide that is quickly undone by a show does not discard a page that is on screen.

Bringing back a discarded page has a catch. The engine restores it with the URL it had, but the scheme handler has already been given a new document by then. The old URL now resolves to nothing, and the restore would race the new load. LoadFromString therefore has to make the page active before it sets the current document URL and calls load. That way the fresh URL is what the page ends up showing, even if nothing showed the viewer first. The header needs the two event overrides and the private helper declared.

For tests I am adding three pages to the fixture directory: self.htm refreshes to itself, and ping.htm and pong.htm refresh to each other, all with a zero delay. A data-driven test loads a document with a link, clicks it, and waits until the expected paragraph shows. That is "self" for the self-refreshing page, and "pong" for the pair, since ping's single refresh is followed and pong's is not. It then waits a while and counts successful loadFinished emissions. The test allows from one to two, meaning the link plus at most one refresh. Finally it checks that the same content is still shown.

A second test loads a document, checks the renderer pid is positive and the state is Active, and switches the stack to the other page. It then waits for the state to reach Discarded and confirms that loadStarted does not fire over a short wait. After that it shows the viewer again, loads a new document, and checks that it appears. That last step pins down the stale-URL problem on reactivation.